The matching run cannot be exercised or tested without the dialog window. Starting, resuming and deciding on a pair read the Match radius and the automatic-decision check boxes straight from the controls. They also enable and disable buttons, show the "Storage limit", radius and write-failure boxes, and set `quit_requested` themselves. I want the run to work from options it is handed when a call starts, and to return a plain account of what happened. The window should then show that account and keep the messages and button states the user sees today.

Today the run's interface is built around the dialog. `start_run` and `resume_run` take only the `Program` and return a `RunStop` whose values already describe UI effects: `review` means the decision buttons are enabled, `ended` means the box was shown and `quit_requested` set, and `unchanged` means the radius text was refused. `read_match_radius` parses the combo box and shows the refusal box. `append_result` shows the storage-limit box on a full table. In the implementation, `search` reads `program.match_radius`, `settled_automatically` calls `get_check_box` on `kUnderRadius` and `kUnderOneMetre` at every match, and `check_output_written` reports a failed Output write through the dialog. None of this can run or be checked without a live window, and the engine pulls in `ui/controls.hpp`.

I plan to split the work in two. The engine takes the radius and the two settle choices, plus whether this is an update run appending the whole Master table, as one value read when a call starts. It returns what it did: a stop reason (review, finished, or result table full) and, for a finished run, whether the matches report was incomplete, how the Output write fared, the exclusions summary and the number of entries written. A separate layer in `app` reads the options from the window, refuses a bad radius, calls the engine and turns the outcome into boxes, labels and button states. The radius error texts and the window-facing stop values (`ended`, `unchanged`) move there, because they describe what the window did, not what the run did.

One alternative is to keep the engine reading the check boxes through a narrow interface. That would still tie every match to the window, and the engine would stay hard to test. Reading the options once per call is a slight change in timing: a box ticked during a review now takes effect when the decision call starts, not at some later comparison. In practice that is the same moment, because nothing compares while a review waits. The decision buttons also need an engine-side form. Their meaning depends on the run, since the first two are Skip or Save in an update run and Keep or Delete in a duplicate run, and Position, Text and Both belong only to the update run. The edited second row has to arrive as text rather than be read from the fields. I also want the engine to answer whether a pair is pending and whether a decision fits the current run, so the view can return `unchanged` without touching anything.

Edge cases need care. The one-metre rule must stay strictly "separation below 1 m", and settling every match must still win over it. A full result table must end the run without a box from the engine. The Output outcome needs more than a bool, because a file replaced during the run deserves its own message, distinct from an incomplete write. The matches-report failure has to be reported before the Output result, in the order the user hears them.

Other code must follow. `Program` fields are being regrouped (`master.count`, `run.result_count`, `run.match_index`, `search_index`, `output.path`), so the engine source and every caller need updating. The button handlers must go through the new app-layer entry points. Opening the matches report at duplicate-run start moves to that layer too.

Tests should drive the engine with no dialog at all. They should cover that a radius is honoured from the options and that each settle option decides pairs automatically at the right separations. A decision foreign to the run kind must be rejected, and a full table must give the storage-limit stop. A finished run should report the right entry count and Output state.